The Linux editor's page setup carries its own hardcoded copy of the page bridge scripts: the IFxSendMsg helper and the keydown/keyup forwarding. Any change to that bridge has to be made by hand here and can drift from what other platforms inject. The Linux build should inject the same shared bridge every editor page relies on, after its postMessage shim.

Today bridge_scripts::All() returns a literal list. First comes PostMessageShim(). Then comes a one-line IFxSendMsg that calls window.chrome.webview.postMessage. Last come two document listeners that send an SKPFUI message with keyCode, key, the modifier flags and isUp, and only when the active element is not a text input. None of that is Linux-specific except the shim, which backs postMessage with a DevTools binding. The rest is the generic editor bridge. It probably exists, or now lives, in a shared page_bridge module (editor/PageBridgeScripts.h, page_bridge::Scripts()) that returns a vector of strings, and I should reuse it rather than keep a copy.

I'll build the vector with the shim first, then append everything from page_bridge::Scripts(). Order matters, because IFxSendMsg relies on window.chrome.webview.postMessage being defined. I'll update the header comment that names IFxSendMsg and key forwarding to point at page_bridge::Scripts instead. A test should check that the first entry is the shim and that the remaining entries equal page_bridge::Scripts() in the same order.